The kiosk program accepts a playlist file followed by an unknown option or an extra stray word, e.g. "file --bogus" or "file x", instead of rejecting the command line. Anything after the file should be refused with the usage message and exit status 2, without playing anything.

The existing test feeds a few bad command lines to Kiosk and expects exit status 2 plus "usage: pagelark" on output: an unknown option alone, a stray word like "CONFIG lobby.tso", and "/C" before the file. Those all put the bad word first. My guess is that the argument parsing stops checking once it has taken the file, so trailing words are probably ignored or passed along rather than rejected. I still need to read the parser to confirm where it stops looking. Whatever the cause, the fix belongs there: any argument after the file, option-shaped or not, should end in usage and status 2.

For the test, I extend the same loop with {file, "--bogus"} and {file, "x"}. Since line[0] is now the file path for both new cases, the failure message on the exit code also streams line.back(), so I can tell which case failed. Both cases must show the usage text too.